The usage-log test only covers another program editing the log before the recorder has ever run. The more realistic case is missing: the recorder finishes a run and closes the log completely, another program then edits that log, and the recorder runs again. We want the test to cover that order, so we learn whether a log the recorder has already written and closed still reads back correctly after an outside edit, and whether the totals still come out right.

Right now the test opens the log with `UsageLogConnection::Open` and writes an absurd value through a second connection. It checks that the value reads back. Only after that does it build the `SimulatedNetwork` and `SettingsStore` and start `HeadlessProgram` once. It waits until `SessionMirror(settings).interruptedSession()` has a value, within 20'000 ms, and ends the recorder with SIGTERM, expecting exit code 0. So the outside edit always lands on a log the recorder has not touched. Whatever state the recorder leaves behind when it shuts down, and how that state meets a foreign writer, is never tested.

I move the network, connection and settings setup ahead of the outside edit. I put the start, wait and terminate sequence in a local `recordAWhile` lambda and call it twice: once before the other connection edits the log, and once after. A lambda keeps both runs identical, which is better than copying the block. One caveat is that a failing `QVERIFY` or `QCOMPARE` inside the lambda returns only from the lambda, not from the test function. The test then goes on to the outside edit after a failed run. Qt still records that failure, so I accept this. The absurd-value check stays between the two runs. The final `totals --json` expectations for Smith stay as they are (9000 seconds, 8 * Megabyte). I should confirm that the extra recording on Home really leaves those numbers unchanged, and that a second start against the same settings reaches an interrupted session again.